A design with many loops opens slowly. Each loop tab builds its device view and computes that view's size hint, which lays out every word-wrapped caption. It then adds the view to the stacked widget and makes it the current page, so every widget in it gets polished against the application's style sheet, even for tabs the user never opens. Opening such a design should not cost this for every hidden tab. The loop tabs should still look and size exactly as they do now once shown, and should still follow changes of style, font and language.

Today the LoopWidget constructor creates the DetailedViewWidget, adds it to ui->stackedWidget, sets its minimum size from its own sizeHint() and makes it the current page. There are two costs, and both are paid once per loop. The first is the size hint, which has to lay out all the word-wrapped captions. The second is showing the page, which polishes every child against the style sheet. With many loop tabs, almost all of this work is for views that are never on screen.

For the size, I keep it in a file-local helper with a static cache. Every loop's device view starts out the same, so one measurement can serve all of them. The cache key is built from qApp->styleSheet(), the view's font key, the view's own style sheet and the text of every QLabel in it. If any of these changes, for example after a language switch, the next view is measured again instead of getting a stale size. Collecting the label texts is far cheaper than a layout pass. I considered computing the minimum lazily as well, but setMinimumSize feeds the tab's own size hint, so I set it up front from the cached value. For the polishing, I keep the view out of the stack and hidden at first. A showEvent override then adds it to the stack, makes it current and shows it the first time the tab appears. The indexOf check ensures this happens only once, and the event is then passed on to QWidget::showEvent. The header needs the showEvent declaration.

I still need to check whether other code in the widget reaches m_detailedView through the stack, or expects it to be current, before the tab is first shown. A test should confirm two things. A loop tab that has never been shown does not yet hold the view in its stack, and the view is the current page after the first show. Tabs created after the language changes should get a freshly measured minimum.